The main window has no way yet to open the yearly overview (Jahresübersicht), and it offers none of the month export functions. Users expect both from the main window, as they get the settings and Form2 windows today. The yearly overview should open as a modeless secondary window that comes to the front when it is already open. When the program ends, it should close along with the other secondary windows. The exports should work on the currently loaded month, its grid and its printout.

Today Form1 builds its helpers in the constructor. MonthFiles gets the grid, the combo boxes and Text2. PrintOut gets both grids, Text1, the editor, the rates, the cell height, and a callback that reruns Form_Load. Secondary windows are brought forward by a free helper, bringUp, which sits in the anonymous namespace and calls show, raise and activateWindow. endProgram sets m_ended and hides the settings, Form2 and printer-choice windows. The yearly overview window and the month export code are not wired into any of this.

I want a MonthExports object built just like the other helpers, fed by a MainWindow aggregate: the form, the program folder, flex, Combo1, Combo2, the editor and the PrintOut instance. That means m_exports has to be created after m_printOut, and the member declarations in the header should follow the same order. Keeping the export code out of Form1 matches how MonthFiles and PrintOut are already split off. MonthExports probably has to raise secondary windows in the same way, so bringUp moves out of the anonymous namespace and becomes a Form1 member. The header needs that declaration, and possibly a public or friend access path. The yearly overview follows the lazy unique_ptr pattern of the other windows as m_jahresuebersicht, so endProgram adds it to its hide list. The null check already covers the case where it was never opened.

Tests should pin down three things. Ending the program hides an open yearly overview and does not fail when none was created. Opening it twice reuses one modeless window and raises it. Exports work on the month selected in the combos.